Pressing Save in the level editor silently overwrites the level file, even when it was edited, replaced or swapped for a link by something else after the editor read or last saved it. Those outside changes are lost with no warning. Save should ask first in that case, and answering No should leave both the file on disk and the editor's work untouched.

Right now Form_Activate calls loadLevels and Command2_Click calls saveLevels, and the editor keeps nothing about the file it read. It has no means of telling whether the file at kLevelFileName is still the one it knows. I'll keep the FileIdentity that loadLevels and saveLevels return as levelFile_, an optional member. Before saving, mayOverwrite compares FileIdentity::of(kLevelFileName) with levelFile_. It goes ahead without asking when nothing is at the name or the identities match. Otherwise it asks through a new EditorView::confirmOverwrite, which Form1 implements with ModalMessage::ask. I'm comparing identities rather than contents because a rename over the file or a symlink to another file has to count as a change too. A save that throws a SaveError after the file was written still has to update levelFile_ from failure.saved(). If it didn't, the next Save would ask about our own write. The status is cleared and the error rethrown, as before.

Tests should cover every outside change: none, rewritten, renamed over, replaced by a link, and removed. Each one needs both answers. A question should be asked exactly when a differing file exists. On No, the disk bytes, the edits, penDown, the empty status, and the single question call must all stay as they were. Tests should also show that consecutive own saves ask nothing, and that the next outside change makes Save ask again.